When a command runs without XDG_RUNTIME_DIR set, for example from cron or a bare console, it picks a private folder in the temporary folder. The copy running on the desktop uses the session's runtime folder instead, so the two never meet. A command started outside the session should find the desktop copy whenever the login manager's per-user session folder is there and private.

Today InstanceLock::PrivateFolder takes XDG_RUNTIME_DIR when it is absolute and checkPrivate accepts it. Failing that, it falls back to tidemarkpost-<uid> under the temporary folder, creating it 0700. A desktop session names the login manager's per-user folder in that variable, but cron does not set it. The cron command therefore derives a different socket path and cannot reach the running copy.

I will add one step between the two. When the variable is empty (not merely bad), I try <sessions>/<euid> and accept it under the same checkPrivate test. A variable that is set but relative, open to others, foreign or a link still falls through to our own folder, as before. The root is a defaulted parameter so tests can point it at a scratch folder, and the default of /run/user lives in a named constant beside the declaration.

The test should pin these cases: a private session folder is chosen; one that is open to others, belongs to another user or is a link falls back to our own folder; a set runtime folder wins; and a runtime folder that is set but missing never consults the session folder.